Today the program only understands a trace switch and starts a main window that has nothing behind it: no device is opened and no session is handed to the window. It should open the devices (real or simulated) when it starts and give the window a working session. Bad arguments or a device that cannot be opened should give a short message on stderr and a non-zero exit. With a simulated device, F9 should plug and unplug it. There should also be a way to save a PNG of the window once the first synchronisation ends, and then exit, so builds can be checked without anyone at the screen.

Right now main builds the QApplication, turns on tracing to stderr when QApplication::arguments() contains "--trace", constructs CVarnothApp and returns app.Run(). Any other argument is silently ignored. The window is never connected to a device: there is no session, no device watching and no way to exercise plug and unplug. Since CVarnothApp::Run now takes a CSessionHost and an optional prepare callback, and CVarnothDlg is built from a host, main is where the devices and the host have to be created.

I will convert the arguments after the program name to std::string and hand them to ParseCommandLine, so the rules live in a function that can be tested without Qt. A non-empty error prints "varnoth: " with the error, then the usage text, and returns 2. The trace flag then comes from the parsed options and no longer from a raw contains check. ProgramDevices::Open gets the options and returns a problem string. When it is non-empty, main also prints it and returns 2 before any window exists. The host is built from devices.Provider(), and only after that does Run start.

The prepare callback is the right place for wiring that needs the window. It connects the device sink through devices.Watch(window.DeviceSink()). For simulated devices it adds an F9 QShortcut that toggles the simulated plug. When a screenshot path is given, it arms the capture. I considered taking the picture straight from the synchronised signal. However, the progress dialog can still be up at that moment, so the signal only starts a 100 ms QTimer that waits until IsSyncing() is false. It then stops the timer, saves grab() as PNG and closes the window. Nobody is at the screen in that mode, so I install MainWindowHooks that answer every question No and only trace warnings. Without them a message box could block the run for good.

Edge cases: if the PNG cannot be saved, main writes to stderr and sets exitCode to 1, but a non-zero result from Run still wins over it. The lambdas hold exitCode and devices by reference. That is fine because both live in main until Run returns, and the timer and shortcut are parented to the window. When another instance is already running, Run returns 0 at once. I probably still call devices.Stop(), which should be harmless, but I need to check that Stop copes with that path. I also need to look at whether Watch keeps using the sink after the window is gone. Stop is called only after Run.

The existing tests now have to build a CSessionHost and pass it to CVarnothDlg. New tests should pin down ParseCommandLine: unknown options give an error, and trace and screenshot are parsed. They should also check that the hooks route questions to a No without any modal dialog, and that the screenshot is taken only after syncing has ended.